DelayLine's interpolated read breaks when it is given an absurdly large delay, such as 1e305 seconds or the largest double. The delay times the sample rate overflows, the read position becomes NaN, and the index runs past the buffer. The read should stay inside the buffer and return the stored finite values for any such delay.

The problem is in readInterpolated. It turns the delay in seconds into samples by multiplying by the rate, then derives a fractional read position and an index from that. For a delay like the largest double at 1000 Hz, the product is infinite. Subtracting it from the write position and taking the fractional part probably gives NaN, and the integer index built from it is out of range. Checking the result afterwards would be too late, because the conversion to an index has already gone wrong. So I clamp the delay in seconds to what the buffer can hold before any multiplication. Nothing big ever reaches the arithmetic, and small delays, such as the existing 1e-19 case, behave exactly as before.

The test pins this down. It uses a 100-sample line filled with values 0 to 99 and reads 300 samples at 1e305, at 1e300 and at the largest double. Every output must be finite and lie between 0 and 99, which shows the read stayed inside the buffer and interpolated real stored values.